futureValue reimplements the rules for pulling a result out of a finished QFuture, and these can drift from the shared rules the UI-continuation helpers already follow. It should use that one source of truth. A cancelled future must still surface as OperationCancelled, even when it holds a value.

Today futureValue waits for the future, which rethrows any stored exception. It then branches on std::is_void_v. For void it throws OperationCancelled on cancellation. Otherwise it throws when the future is cancelled or has no results, and returns result(). This duplicates what resultOf in the continue_on_ui header probably does. From the catch it looks like that function raises FutureCancelled for a cancelled or empty future. Keeping two copies invites drift, so I'll delegate to resultOf and translate FutureCancelled into OperationCancelled. That way callers of futureValue keep seeing the same exception type.

One subtlety: resultOf may accept a cancelled future that still carries a value. futureValue has always treated cancellation as failure. So I keep an explicit isCanceled check before delegating and note that in a comment. The type_traits include is no longer needed. Tests should pin down that a cancelled void future, a cancelled future with a value, and an empty future all throw OperationCancelled. They should also show that a stored exception still propagates and a normal value is returned.